The mel spectrogram transform calls log10 on every slot of the energy buffer, including lanes beyond the frames actually present in a partial batch. That is wasted work on a hot path. Only the band values for real frames should get the log.

Right now `Audio2MelSpectrogram::transform` clamps every entry of `energies_` to `min_level` and scales it, then runs `std::log10` over the whole block. The block is laid out per band, with `lanes` slots each. When a batch has fewer frames (`count`) than lanes, the tail slots of each band hold nothing useful, yet each still costs a log10f call. I want the log loop to go band by band and touch only indices from `b * lanes` up to `b * lanes + count`.

I'm leaving the clamp and affine steps over the full block as they are. They're cheap, and since the tail gets clamped first, the log-free tail values stay finite. I still need to check that `normalization.apply_all` and the later per-band loop never read the tail lanes, because those slots now skip the log step. A test should run a partial batch and compare the output for the real frames against a full-batch run.